The client takes the server's name for the output file and writes the received report under that name without limit on where it points. A reply can name a file outside the current folder, climb with parent steps or a link, or name the script being sent, and the client would replace it. Such names should be refused: they count as no file, their bytes are received and dropped, nothing outside the folder changes, and the refused name is reported rather than used. The fuzz harness for one exchange must hold the client to this, as well as to its display limits.

Today the client picks the temporary name itself, appending an underscore to the server's name. The in-memory ReplyFiles in the fuzz harness mirrors that. create(name) checks that the name ends in '_' and fits in remote::outNameChars + 1. replace(from, to) checks that from is to plus '_', and remove(name) checks the name it created. Nothing in that interface lets the file layer refuse a name, so the harness cannot model or verify refusal.

I am moving the decision about the name into the file layer, which knows the disk. accept(name, script) sees the server's name and the script's name once, and returns false to refuse. After that, create(), replace() and remove() take no names and act on what was accepted. The harness can no longer call them with a name the file layer never saw. A real disk implementation has to catch links, hard links and "sub/../" paths, which the exchange tests cover with real files. The memory model can only judge by the name itself. It refuses a leading '/', any "..", and a name equal to the script. That is coarser than the disk, since "a..b" is refused too, but the fuzzer only needs a consistent rule. accept checks that the name is non-empty, fits outNameChars and has no control characters, so the client must drop malformed names before asking.

Afterward the harness checks that a reply naming a refused file has no outFile and never created anything, using reply.outsideName. replaced must still be empty or equal to outFile. The harness also checks two display rules. The kept display stays within maxDisplayBlocks chunks of chunkSize. If the reply finished, the client is still open, because display data over the limit ends the exchange and closes the stream. The header comment gains the clause about refused names.